The publish tool's list command signs the launcher-file list under a name the launchers never use. Run as `list --key K www www/launcher`, it writes the list at `www/launcher` and signs it under "launcher". But launchers fetch the list at `<list path>/launcher.list`, so a launcher that checks the signature against the path it fetched rejects every published list. The list should be written and signed under the exact path the launchers fetch. Publishing to a file the launchers would never fetch should still work, but with a warning.

Today `list` treats its output argument as both the file to write and the signed name. With the listed folder "www" and output "www/launcher", it writes `www/launcher` and `www/launcher.sig`, signed under "launcher". `--name files/list.txt` replaces the signed name outright. The launcher side builds its request as "GET /" plus the encoded list path plus "/launcher.list". So the list path is a folder, and the file is always `launcher.list` inside it. The launcher is moving toward verifying that file's signature under the fetched name, as the new SignedUpdate tests do when they sign `launcher/launcher.list`. A list signed under the bare "launcher" then can never verify.

I want one function that turns a list path into the fetched file name, `LauncherFileListName`. The launcher's fetch and the publisher's signing should both use it, so they cannot drift apart again. The test pins it down: `LauncherFileListName("launcher")` must be "launcher/launcher.list". I could keep `--name` as the full signed name and leave the user to type "/launcher.list". But `--name` names the same thing the launcher's configuration names, the list path. So `--name files/beta` should sign as `files/beta/launcher.list`. By default the name still comes from the output path relative to the listed folder, so `www/launcher/launcher.list` signs as `launcher/launcher.list`. The signature goes next to the output as `launcher.list.sig`.

An output whose file name is not `launcher.list` can never be fetched by a launcher. Refusing it would be stricter than needed, since someone may write a scratch copy. So the tool still writes and exits with status 0, and prints a warning containing "is served under another name". The normal case should leave stderr empty, so the warning only appears when it means something. Writing the list inside the folder it lists still must not list the list itself or its `.sig`. The expected digests stay those of Launcher.exe, `Zentrel/skin one.dat` and `Zentrel/empty.txt`. The output folders (`www/launcher`, `beta`) are created up front in the test, because the tool probably does not create parent folders. That still needs a look.

Beyond the tool, the launcher's HTTP code is being reshaped into a general GET of a path, so the list and its signature can both be fetched. The fetch must keep using the same name helper. The update workflow tests sign lists with the helper rather than a hand-written string.

The test should pin the written location, the exact signed name, verification against it, and a mismatch after tampering one byte after the first "|". It should also cover `--name` combined with a nested output, and the warning with status 0 for a misnamed output. The existing check that the launcher's own reader gets the expected list stays as it is.